The host presses the filter dialog's presets popup, Tumble and Shuffle buttons through fixed item numbers, so it only works with a plug-in laid out like the test one. Each plug-in should say in its resource document which dialog items play these roles, and which buttons and captions are its pages. Then the host can drive any plug-in's dialog. When a role is missing, the option that needs it should fail with a clear message.

Today dialogScriptFor picks the preset by choosing on kPresetsItem, and it clicks kTumbleItem and kShuffleItem. These constants are fixed, so a plug-in whose items are numbered differently gets the wrong item pressed. This header describes the resource document, and it already documents "filterParameters". I'll document a sibling object, "filterDialogRoles", with "presets", "tumble", "shuffle" and "pages". Each page is a button plus a caption, and the caption of the page being shown is in the emphasised font. Every role is optional. I'll also say that the host finds these items only through this block, so a plug-in isn't tied to the test plug-in's numbering.

The parser reads the roles into a DialogRoles struct with optional fields. It rejects a value that isn't an item ID, a "pages" value that isn't a list, and a page without a button or a caption. dialogScriptFor takes the roles as an argument. When a role is absent and --preset, --tumble or --shuffle asks for it, it adds an error in place of the action. Tests should check two things. With roles given, the options still run in their order. With no roles, the error lines appear and the options that don't need a role still work.